Listing replies and download headers from the file service lack one strict, shared parse. A listing with no usable "FileList" should leave the caller's list unchanged. A download header whose "FileLen" is missing, non-numeric, negative or too large should be rejected, not misread as a size.

Today the connection class offers only `parseReply` and `member`. Callers probably pick apart "FileList" entries and "FileLen" by hand, and I still need to check them. I want both jobs as static helpers next to `parseReply`, so each caller gets the same rules. The header must include `QList` and `KyMediaFile_t.h`.

For the listing, a failed parse or a "FileList" that is not an array returns false and does not touch the list. Otherwise I clear the list, skip non-object entries and fill each file from "FileName", "Size" and "CreatDate". A "Size" of "-1" marks a directory, and the path is everything up to and including the last slash, empty if there is none. For the download length, the value must be a present string that parses as an integer between 0 and INT_MAX, else -1. Tests should cover each rejection, the INT_MAX boundary, the directory flag and the path split.